Write, Seek and Commit on ReplacingWrite each start with the same two checks. The first returns the earlier failure if a step has already failed. The second fails with EBADF if no file is open. Keeping three copies of this guard in step means any later change to the rule has to be made three times and could drift. I want one shared definition of the precondition, and callers should see exactly the same results as today.

Right now Write, Seek and Commit all check failure_ first and return it unchanged if it is nonzero. Otherwise, if fd_ is negative, they call Fail(EBADF), which records the error before returning it. Only after that does each one do its own work: the injected-error check, the write loop, the lseek, or the fchmod and sync. The order of the two checks matters. An earlier failure has to win over EBADF, and EBADF has to go through Fail so that later calls see it as well. I am moving both checks into a single private helper, Blocked. It returns 0 while the file is open and nothing has failed, and otherwise returns the errno to fail with. It goes next to Fail in the class declaration with a one-line comment. A non-const member is right here because it may call Fail. Each caller then reduces to declaring the result in the if condition and returning it when nonzero. Because Blocked keeps the same order and the same Fail call, behaviour should not change.

A test should pin that down. Calling Write, Seek or Commit before Begin should return EBADF, and a second call should return the same code. After an injected failure, each call should return that stored error rather than EBADF. Other methods that might repeat the guard still need a look.